The colour editor in the attribute inspector reads a COLOR value by its own rules: a CSS name, or hex digits up to the first non-hex character. Browsers read such values differently, so the editor can show a different colour from the one the page displays. It should show the colour a browser shows, reading the value's characters in the page's encoding.

Today SetupAttributeEditor calls AttributeColor. That gives no colour for an empty or blank value, looks up NamedColor for CSS names, and otherwise falls back to ReadHexColor. ReadHexColor strips one "#", stops at the first non-hex character, and keeps only the last six digits. That is a simplified version of the legacy attribute colour rules, so values like "transparent" and odd strings can disagree with what a browser renders. The project already has html::ParseLegacyColor in html/LegacyColor.h, so I will use it instead of patching our own reader. That lets NamedColor, AttributeColor and ReadHexColor go, along with their declarations and the NamedColor test.

The parser needs an html::Encoding, probably because it works on decoded characters. So SetupAttributeEditor and SelectAttributeRow take an encoding, defaulting to Western so existing callers still build. Callers should probably pass the page's real encoding, which needs a look. One behaviour changes: only an empty value or "transparent" gives noColor, so a blank value now reads as a colour. The comments should say that SelectAttributeRow leaves a colour value unchanged. The parser returns uint32_t, which I cast to int. The fuzz target should check that, for both Utf8 and Western, the result fits in 24 bits and is absent exactly for empty input or "transparent" after trimming and lower-casing.